When a user changes a plot panel's Time/Div or Value/Div, or moves its cursor, the change is not written into the project right away and does not count as an edit of it. A project can then be closed without being asked about those changes, and they can be lost. Each such user change should go into the document as soon as it is made and mark the project as edited. Setting the panel up from the document, and repeating a value that is already stored, should not count as an edit.

The plot panel builds its stored configuration (xScale, yScale, cursorPosition inside the PlotConfiguration element) only in commitPanelSettings, which probably runs when the panel is torn down. The Time/Div and Value/Div handlers and cursorMovedWithinPlot update the panel's own state and nothing else. The document is not touched until close, so the model probably never gets a documentEdited from those actions in time for the close prompt.

I plan to keep a compact snapshot of the three settings: the Time/Div index, the value scale as text (or "a" when it is automatic), and the cursor position. I take it at the end of setupZorPanel and again in commitPanelSettings. Each user-facing handler then calls a small helper that commits only if the current snapshot differs from the stored one. The snapshot stays null until setup finishes, so the combo-box signals that fire while the panel loads itself from the document produce no write. Comparing snapshots also stops a repeated cursor move to the same position, or a reopen, from counting as a second edit. I could hook each widget's signals separately, but one comparison covers all three settings and the setup case in one place. I also route the scale label text through a helper that sets the same text as the tool tip, so that a narrow dock can shrink the label without losing what it says.

The test should open a plot and reopen it with no edits counted. It should then change Time/Div, Value/Div (to "200/div") and the cursor, and check each stored attribute and an edit count of one, two, then three. Last, a repeated cursor move plus a close and reopen must leave the count at three, with the Time/Div index kept.